The rate and average reports misbehave when given extreme numbers. A chainage or rate larger than a float can hold goes through single-precision steps in the value axis and in the detailed average curve, and that conversion is undefined. A curve built from many overlapping rows can also run to millions of segments, all held in memory before drawing. The axis step should stay finite for any non-NaN rate, and an out-of-range row should drop out of the curve cleanly. Large curves should draw without building the whole list first. The public report helpers should also take the project's capitalised names.

Today `detailedCurve` narrows each row's chainages with `static_cast<float>(row.from)` and `static_cast<float>(row.to)` to match the curve's single-precision points. `valueTickStep` does the same with `largestRate`. For a double beyond `std::numeric_limits<float>::max()` that cast is undefined behaviour, not a rounding to infinity. Stored chainages and average rates come from project data, so a hostile or corrupt file can feed these values straight into the report code.

For the curve I want a helper that does what a conversion "should" do at the edges. Above float's max it returns positive infinity, below the negative max it returns negative infinity, and otherwise it returns the float-rounded value. That keeps the existing flow intact. With an infinite end, `len` is infinite or NaN, and the loop already skips rows where `!std::isfinite(len)`. The zero-length branch checks `f - t == 0.0`. Two equal infinities give NaN there, and one infinite end gives infinity, so neither emits a degenerate segment with an infinite end.

For `valueTickStep`, infinity would be the wrong answer, because the step should stay finite for drawing the grid. So I clamp the rate into ±float max before casting, and the step comes out as a tenth of float max. NaN goes through unchanged, because clamping NaN is not meaningful, and the banded comparisons then fall through as before. A NaN rate is the one case where I don't promise a finite step.

The second problem is memory. `detailedCurve` pushes every segment into a vector. With many overlapping rows and a fine `unitsPerStep`, that can be millions of entries, and the drawing code only wants to stream them onto the canvas. The existing structure suggests two options: cap the vector, or make the walk lazy. I'll move the body into a function that hands each `CurveSegment` to a `std::function` callback in order. I'll keep `detailedCurve` as a thin wrapper that collects into a vector, so current callers and tests keep their exact output. The header needs `<functional>` and a declaration with a comment saying why it exists. The average-graph drawing can then call the streaming form directly. It can probably also skip segments that land on device pixels it has already drawn in that colour, using a bounded set. That lives in the drawing file, so it needs its own look.

Alongside this I'm renaming the exported helpers to the capitalised style: `reportChainage`, `actualExtent`, `chainageTickStep`, `valueTickStep`, and the selection check that becomes `PassesReportSelectors`. That last one is defined elsewhere, and I still need to check that its declaration and every other caller move with it. The graph-frame drawing and the existing axis and extent tests call the old names and have to follow.

Tests should pin down the new guarantees with parameterised cases. Each case has a planned row whose from/to lie beyond float range, in either sign, and a largest rate beyond range, alongside ordinary values and NaN. For each case, `ValueTickStep` must be finite unless the rate is NaN. Building the average report and streaming its detailed segments must never yield a segment where one chainage is finite and the other isn't. A normal second row should still produce its segments, so the bad row is dropped rather than poisoning the whole curve. The existing band and extent tests, under the new names, confirm that ordinary inputs behave as before.